The benchmark's generated goods file gives some lines a label number from 0 to 19, but a scale keeps only label numbers 0 to 7. Every line should be one the reader accepts whole, so that the measured throughput reflects real data and none is dropped or altered.

MakeFile builds kLines semicolon-separated goods lines. It already limits the message text to goods up to kMaxGoodsMessageNo, because a line with a text past that number is one the reader drops. The last formatted field uses n % 20, which gives values 0 to 19. Label numbers only run 0 to 7 on a scale, so many lines carry a value the scale would not keep. Those lines probably either get rejected or take a different path than real data, which skews what the benchmark measures.

I could keep the 20 and clamp or skip the value in the reader, but the benchmark should feed valid input. So I change the field to n % 8, which covers exactly 0 to 7 and still varies from line to line. I also extend the comment to say every other value is one a scale keeps too. A check that the reader accepts all kLines lines would pin this down.